In the paper-size PDF round-trip test, only one paper type (ptype 2) gets rendered to an image, and the RSHEET_PNG dump writes just that single file. I want every paper size rendered and, when RSHEET_PNG is set, saved to its own file, so each layout can be inspected visually.

Right now the test loops over paper cases and checks the PDF fonts for each. Only when c.ptype equals 2 does it render page 0 of w.Doc() into a 150 dpi QImage, sized from PageTwips() * 150 / 1440. If RSHEET_PNG is set, it saves that image to exactly the path in the variable. So the other paper sizes never pass through Render into a raster at all. That means a layout problem that only shows on another size can't be looked at, and a crash in rendering at that size wouldn't be caught either.

I'll drop the ptype guard and keep a plain block so the image, painter and render run for every case. If I kept the save path as a single fixed name, each case would overwrite the last. So I'll treat RSHEET_PNG as a prefix and append the ptype number plus ".png", which gives one file per paper type. The catch is that the variable now has to be set as a prefix rather than a full filename. Rendering every case probably makes the test a little slower, and it now exercises Render on all paper sizes.